Start-up of the daemon grows badly with the number of stored hardware classes. Every class read at start-up is filed into the id and location indexes for the first time, yet each filing first searches both indexes in full for old entries that a brand-new record cannot have. Releasing a record that was never filed pays for the same two searches. On boards that have seen many devices, this makes start-up needlessly slow. Filing and releasing should skip work that cannot find anything. Index integrity and the cleanup of records that really are indexed must stay exactly as they are.

Today `hwcls_get` stores each record it hands out in `records`, keyed by address, with only the owning pointer. `hwcls_release` calls `str2ref_del_by_ref` on both `hwcls_by_id` and `hwcls_by_loc` before erasing. `hwcls_fixup` always does the same two removals, compares their results as `stat` and `stat2`, and logs an integrity error if they differ. Only then does it add the record under its id and loc. Removal by reference walks the whole index. When every stored class is filed once at start-up, that is two full walks per class, so the cost grows roughly with the square of the class count, all to find nothing.

I'll keep, next to each owned record, a flag saying whether it may have index entries. It starts false in `hwcls_get`. I could instead look the record up by its id and loc strings. But the old entries may sit under keys that have since changed, and finding those keys is exactly why removal goes by reference. A flag is cheap and stays exact, as long as I set it at the right moments.

`hwcls_fixup` searches only when the record is not one of ours or its flag is set. A foreign pointer keeps the old behaviour. After the removals the flag drops to false. I raise it again as soon as the id add succeeds, before the loc add, because a failing loc add returns -1 and leaves an id entry behind. The flag has to cover that entry so a later release or fixup still cleans it up. When the search is skipped, both stats are -1. They stay equal, so no false integrity error is logged. I still need to check that -1 is what `str2ref_del_by_ref` returns when it finds nothing, and that the rest of `hwcls_fixup`, including the `keep_index` handling, reads it that way. In `hwcls_release`, both removals move under the flag.

Tests should pin down four things. A freshly got and released record leaves both indexes untouched and valid. A filed record that is filed again under a new id or loc leaves no stale entry under the old keys. If the loc add fails after the id add, releasing the record removes the id entry. A pointer not from `hwcls_get` passed to `hwcls_fixup` still has its entries removed. A start-up-sized load of classes should also be run to confirm that filing no longer scans the indexes for each new record.